Two places in the volume request code hide the real database failure. When a rename cannot list the old key's track history, any failure other than a deadlock is reported as a generic EIO, so the caller cannot tell a full disk or other refusal from an I/O error. When a misscan's track write fails, the client gets DB_WRITE_FAILED with no detail, while the generic writes also report the write's own error. Both should pass on the failure Berkeley DB actually gave. This matters now because the track list call is moving to returning 0 on success and its own error otherwise.

Today Rename calls pTrack->list and treats a return of 1 as success. Anything else becomes EIO unless KADU10DBIsDeadlock recognises it, in which case the deadlock is passed through so the whole rename is redone. The track list is moving to return 0 on success and its own failure code otherwise; the other callers, CollectEntries and ListTrack, are switching their checks from 1 to 0. So in Rename I can take the list result as nResult directly. Zero lets the loop over oArray run, and any failure ends the attempt with that failure, deadlock included, so the redo still happens. Keeping the translation would be wrong twice: it would treat the new success value of 0 as a failure, and it would still hide a real error such as ENOSPC behind EIO, which the redo machinery's first-failure-wins rule is meant to keep.

In MisscanVolume the reply collapses any nonzero n from pTrack->put into a bare KADU10_SRVREP_DB_WRITE_FAILED. I want success to answer OK as before. On failure I want to take a reply area with getreplyarea and stamp the put's result into the feedback byte with KADU10DBSetReply, the way the generic writes do. If getreplyarea returns nullptr, nothing more can be written, so I just skip it. I expect the KADU10DBTxnRules header to be where the reply helper now lives, so I include it; that still needs a check. Whether KADU10DBRetry is still needed here once IsDeadlock is no longer used also needs a look.

Tests should pin down three things. A rename whose list hits a deadlock is redone. A non-deadlock list failure surfaces as itself and not as EIO. A failed misscan put answers DB_WRITE_FAILED with the put's error code in the feedback byte.